When the device's clock steps back, series that had samples at the earlier times restart, and the live window moves to them. A series from a sensor that reports only on change, and was quiet at the step, does not restart. Its newest sample now lies ahead of the device's clock, so it keeps asking after that key. Whatever it reports next stays hidden until the device's clock catches up, which can take an hour or more.

Once a restart tells us how far the device's clock runs behind ours, every series of the chart should follow that clock. This includes quiet series and series added later. When the quiet sensor reports again, its new samples should show at the next tick, beside the restarted series, with a single restart note. If the device's clock later gains again, the chart should follow it.

Today `tickSpan` knows only our clock. For a graph flagged as restarted whose newest second is below `now`, it asks from newest + 1 up to `now`. Otherwise it falls back to `nextSpan(lastKey, now)`. `restartProbe` also reasons in our time. A quiet series never restarts on its own because it holds nothing at the earlier times. So it keeps its old newest key, which now lies ahead of the device's clock. `newerThan` then discards anything the sensor reports until the device's clock passes that key. The comment at the caller even admits that such a series keeps samples ahead of the device's clock.

The fact learnt from a restart is what the device's clock read when ours read `now`. The device has one clock for all its sensors, so that offset belongs to the chart, not to a graph. I'll keep it as a lag in seconds on the parent plot, next to the per-graph properties already there. A series added to the chart later then inherits it. `resetRestart` clears only the per-graph flag, so the lag survives a series change, as it should. Storing the lag per graph would miss exactly the quiet and the later series.

A new `deviceTime(graph, now)` gives `now` minus the lag, or `now` when no lag is known. `tickSpan` then asks as `nextSpan` would at device time, but stretches the end to at least our `now` in case the device's clock has gained meanwhile. A graph that a restart left empty and flagged asks the restarted window instead. That window runs from device time minus `kMaxBackSecs` up to the later of device time and `now`. `restartProbe` should probe by device time too, since an already-known lag must not be mistaken for a fresh step.

When a series restarts, the caller walks every graph of the chart and calls `followDeviceClock` with the restarted series' newest key. That sets the lag and marks the graph as restarted. It then drops any samples after that key and rebuilds the LOD for a `LodGraph`. Those samples are ahead of the device's clock and would otherwise block everything newer via `lastKey`. A non-finite or absurd key (beyond 1e15, matching the existing guard in `newestSecond`) is ignored. A graph that holds nothing past the key only gets the lag and the flag.

The reverse case matters too. The device's clock can step forward again. After each append I'll call `noteDeviceTime`: if a known lag exists and the graph's newest second is beyond device time, the lag shrinks to match. Because the tick span already extends to our `now`, those samples can arrive at all.

`appendNew` needs one more guard. A graph that holds nothing accepts everything `newerThan` yields, including a failed read's placeholder that lies outside the asked span. So `appendNew` takes an optional asked span, and an empty graph keeps only points within it. Graphs that already hold data behave as before, and the default keeps other callers unchanged.

The test should extend the quiet-sensor case. After the step, the restarted series' last key is the stepped device time and the view contains it. Then the quiet sensor starts reporting two seconds after the step by the device's clock. Two ticks later the restarted series should hold exactly from stepped - 600 up to device now. The quiet one should hold exactly from stepped + 2 to device now. Exactly one visible restart note should remain. I'd also like a data-driven test of following the device's clock afterwards, covering the forward step.